Drop `vesk::cobs_decode_into` from the public API. It is a second COBS decoder with a fragile contract: `out` must not overlap `frame` and must be at least as long as it. Callers should use the in-place decoder or the one that returns a new buffer. The benchmarks, unit tests and fuzzer have to keep working without it.

Today `cobs_decode_into` sits beside `cobs_decode_in_place` and `cobs_decode`. Its documented contract is that `out` must not overlap `frame` and must be at least as long as `frame`, and that bytes of `out` past the message may be written. That is a contract callers can easily get wrong. The benchmark file has a `BM_CobsDecodeInto` case built on it. The unit test `decode_frame` and the fuzzer's `decoded_both_ways` each compare it against the in-place decoder. Once the declaration goes, every one of those uses has to go or change, or the build breaks.

In this file the only dependent is `BM_CobsDecodeInto`, so I delete it and keep `BM_CobsDecodeInPlace`. I still need to check whether the definition of `cobs_decode_into` lives in a source file that also needs trimming. In the tests, the agreement check should move to `cobs_decode`: both decoders must agree on success, and on the decoded bytes when they succeed. The arbitrary-frames test should still pin down that the decoded length never exceeds `n`. The fuzzer should decode over a copy of exactly `size` bytes, so the sanitizer catches any overrun, and it should check that the result is at most `size`.